The status line shows the simulation's step rate as "Hz"/"kHz", which reads like a clock frequency even though it counts calculation steps per second. It should show a rate in the current language, with a German or English unit and matching decimal separator, and scale sensibly up to millions.

Right now RateText prints plain "Hz" below 10000 steps and "kHz" with one decimal above that. A caller-supplied decimalSeparator replaces the point, defaulting to '.'. So two million steps come out as "2000.0 kHz", and the unit suggests a clock frequency. I want the text to say "Schritte/s" or "steps/s" through Tr. It should switch to "k" at 1000 and to "M" at 1'000'000, each with one decimal. Since the language already decides the unit, I'll tie the separator to it as well: a comma when LanguageIndex is 0, a point otherwise. I'll drop the separator parameter so callers can't give a point in German. Any caller that passes a separator probably needs a look. The buffer also needs to grow, because the German unit is longer.

The header comment and declaration change to match. The tests should run each case under a language guard. In English they should pin the bounds: 0 and 999 stay plain, 1000 becomes "1.0 k steps/s", 123456 gives "123.5 k", and 24100000 gives "24.1 M". In German they should check the comma, as in "12,3 k Schritte/s". The once-per-second display test should compare against RateText rather than hard-coded strings, so it doesn't depend on which language is active.